The desktop app never registers the report commands with its command table, so the web frontend can't invoke them. Record, ledger and file commands are already reachable. Report features in the UI should work the same way and should not fail as unknown commands.

In main, the bridge::CommandTable starts from bridge::record_commands(). Ledger commands are folded in with commands.include(bridge::ledger_commands()), file commands are added through bridge::add_file_commands(commands), and the table is then moved into builder.invoke_handler. Nothing in that setup mentions reports, so any report command the frontend sends has no handler. The fix is to include the reports command_table header and call reports::add_report_commands(commands). The call has to come before the move into invoke_handler, because after that the table is gone.

I'm using the add-into-table form, as the file commands do, not include() with a returned table like the ledger commands. That follows the function the reports module appears to expose, though I still need to check its signature. I also need to check that no report command name clashes with a record, ledger or file command. A test should build the same table and assert that the report command names resolve. It should also confirm that the existing record, ledger and file commands still resolve.